Several test files each keep their own private copy of a helper that counts the notification server's closed notices by summary, and two of them also duplicate a helper that freezes the notification server. The copies differ slightly in return type and in how they read the summary. I want one shared way to ask the desktop test session for closed notices with a given summary, used by every test, so the tests cannot drift apart.

In the quit-notices test, a local ClosedWithSummary walks DesktopSession::NotificationHistory(), reads each notice's "summary" object and its "data" string, and returns an int count. The password-notice test has an identical int copy. The check-notices test has a variant that returns the matching QList<QJsonObject> by way of Field. The notifier test has closedOnServer, which returns a bool. That is four copies of one history filter, plus a FrozenServer class duplicated in two files. I am making the list-returning form the shared one, DesktopSession::ClosedNotices(summary), next to NotificationHistory. A list fits every caller: counting uses size(), the check-notices test needs the objects themselves to read the body, and the bool check becomes !isEmpty(). The frozen-server class moves into a shared FrozenNotificationServer header.

In this file I drop the local helper and take the "before" value as a qsizetype from ClosedNotices(...).size(). The wait after the kill signal then compares against before + 1, so the test still requires exactly one more closed failure notice once the program has ended. The 5000 ms wait and the failure message stay as they are. The shared filter has to match summaries exactly as the old code did, by the "data" string in the summary object, so that the counts the tests rely on do not change.